The launcher page only learns whether the managed application is running when it asks. If the user closes the application, the page keeps showing it as running until something triggers another check. The page should be told on its own, within a couple of seconds, when the application starts or stops. Separately, diagnostic output still goes through the old trace helper and should use the logger's console levels like the rest of the launcher.

Right now queueScript takes the shared lock, and if webview_ is null it traces an error and returns. Otherwise it dispatches the script. Progress and failure messages also go through trace. I want a background watch that polls runningApplicationName() and pushes an onAppStatus call to the page. That watch fires from its own thread and may run after the page is gone or before a webview exists. In that situation a missing webview is normal and should not log an error.

So I'm splitting the dispatch in two. tryQueueScript holds shared_lock_, checks webview_, dispatches if it can and returns whether it did. queueScript stays the path for the calls the page expects. It still logs "ERROR: webview_ is null!" when nothing is dispatched, now at LogLevel::Error on the console. The watch callback calls tryQueueScript and ignores the result. The two trace calls in sendProgress and sendFailure become Debug console lines, and the trace include goes away.

The watch has to stop before the page is torn down. Otherwise a poll could fire while the webview and sinks are being cleared. So shutdown() resets app_watch_ first, before it drops the page sink. This assumes ApplicationWatch's destructor joins or stops its worker, which still needs a look. A test should check three things. A status change reaches the page as onAppStatus with the running flag. A null webview makes tryQueueScript return false without logging. After shutdown, no further scripts are dispatched.